Set `dpi` in a study file that asks only for a .png hydrographs picture, and today that `dpi` is refused because it is treated as a setting for the .png plots alone. Even when it is accepted, it does not seem to change how large the hydrographs picture is drawn. I want `dpi` to size a .png hydrographs picture the same way it sizes the .png plots, so that doubling the dpi roughly doubles the pixel width.

Right now the Reader parses `dpi` in read_picture_settings, and that runs before `hydrographs` has been read. It calls needs_plot for kPng without any condition, so a study whose only .png output is the hydrographs picture gets the "needs a .png plot" failure. To fix that, I move read_picture_settings, along with the `series` read, so it runs after `hydrographs`. Then I skip needs_plot whenever plot_format_of(o.hydrographs) is kPng. The bounds check against kMinDpi and kMaxDpi applies the same as before. The writing side also has to change. write_hydrographs gets only the target, the study, the times and the series today, so I will thread the Evaluation through write_series and on to write_hydrographs. The dpi itself comes from the study's output settings. I still need to check inside write_hydrographs that the pixel size is worked out from s.output.dpi and not from a fixed default.

The test writes the small study twice, at dpi 72 and at 144, with `hydrographs = "h.png"` and no plots. It asserts status 0 and then reads the IHDR width, which is the big-endian value in bytes 16 to 19 of the PNG. It requires the first width to be over 500 and the second to be within 1 pixel of double the first, which allows for rounding. In the earlier contours test I also add a check that the contours file is not empty, so that a missing file reads as a clear failure and not as a confusing search result.